The plain-text summary of `korvel run` reports iterations, deflection, moment, shear and tieback forces for each problem. It says nothing about the limit-equilibrium check of the embedment. Engineers have to open the full report to learn whether the wall is embedded deeply enough. We want each problem's summary to give the check's outcome on one line: the embedment, its factor of safety, and the embedment needed for the target factor. When the check is not made, the line should give the reason. The check's warnings should appear with the problem's other warnings. The summary should also say when the soil is modelled with earth-pressure springs.

Today `writeProblem` writes a title line and then rows for iterations, the three extremes and any tiebacks. `problemWarnings` collects only the exceeded-deflection and not-closed warnings. The `ProblemSummary` already has a `limitEquilibrium` summary with `made`, `reason`, `embedment`, `strengthFactor`, `targetFactor`, `requiredEmbedmentAtTarget` and `warnings`, and the text summary ignores all of it. The cause is simply that nothing reads that field. The JSON writer and the study table are being brought into line at the same time, so the text summary needs to agree with them.

I'll build the line in a separate `limitEquilibriumText` function instead of inline in `writeProblem`. That way other code, probably the header, can declare it and reuse the same wording. If the check was not made, the line is "check not made: " followed by the printable reason. Otherwise it gives the embedment, then "F > 10" when the factor is 10 or more, else "F = " with the factor rounded to hundredths. After that comes "needs X for F = target", or "no embedment holds for F = target" when the optional required embedment at the target is empty. Lengths are stored in the run's length unit, which is inches for English units, and engineers read embedment in feet. So for units code 1 I divide by 12 and label "ft". Code 2 gets "m", and anything else falls back to a generic "L". Every figure is rounded to hundredths to match the study table's new `hundredths` helper. I could reuse `u.length` from `unitNames`, but that would print inches for English units, so I use a small dedicated helper for lengths and a separate one for factors.

There are edge cases. A factor of exactly 10 should print "> 10", so the comparison is >=. The reason text goes through `printable` like the title does. The soil-model row appears only when `earthPressureSprings` is set, so problems without springs keep their existing rows and order before the new line. The check's own warnings are appended after the existing two in `problemWarnings`, so their order stays stable.

Tests need to cover several cases. The English and SI runs in the existing CLI test now end with the "not made" line when p-y curves are user-given, and that expectation needs updating. I also want a case where the check is made, covering feet conversion, rounding, the "> 10" branch and the "no embedment holds" branch, plus a check that the warnings show up in the run's warning output.